When a saved register state is loaded, "code" and "link" lines each check that their PLU numbers are whole numbers within the allowed range. The check is written out in more than one place, with the "link" line's second PLU checked inline by hand. The rules could quietly drift apart, so that one kind of line accepts a PLU another rejects. Every PLU read from a state line should follow one shared rule, and loading should behave exactly as it does today for both valid and invalid input.

Today readPair takes the two tab-separated fields, parses the first with wholeNumber, checks it against 1..kHighestPlu, and hands the PLU back through an out parameter alongside the text. The "code" branch in ElzabRegister::load uses that directly. The "link" branch calls readPair and then repeats the same wholeNumber-plus-range test on the second field. So the PLU rule lives in two spots within this loader alone, which is the thing I want to remove.

I plan to route both PLU reads through pluOf, which should give back an optional PLU. I still need to confirm it applies exactly the 1..kHighestPlu bounds and wholeNumber parsing, so nothing loads differently. readPair then returns an optional PLU instead of a bool plus an out parameter, and it still fills in the text. That lets the "code" branch use the returned value, and it removes the shared `plu` variable declared at the top of the loop. The "link" branch becomes two pluOf results combined. I prefer this over keeping the bool signature, because an optional can't leave a half-set out parameter behind.

Edge cases: readPair now assigns the text only after the field-count check, and a wrong field count still yields nothing. In the "link" branch, pluOf is now called on the text even when the first field is bad. That is harmless as long as pluOf rejects an empty or junk string. Tests should load "code" and "link" lines with PLU 0, 1, kHighestPlu, kHighestPlu+1, non-numeric values and a wrong field count. They should check that valid lines fill codes and linked, and that each invalid line causes load to return nothing, as it does now.